The GTK open-file dialog builds its file-type filters inline, using a floating GtkFileFilter whose ownership silently depends on the chooser sinking it. Other GTK dialogs, such as a future save dialog, need the same filter behaviour: the same name and "*.ext" patterns. That logic should live in one reusable place with ownership that is explicit and leak-free.

Right now `GtkDialogService::open` loops over `request.filters`. For each entry it calls `gtk_file_filter_new`, sets the name and adds one `"*." + extension` pattern per extension, then hands the raw floating pointer to `gtk_file_chooser_add_filter`. The only thing keeping that correct is a comment saying the chooser sinks the reference. Any other dialog that wants filters would have to copy the loop and that subtle assumption. I want one helper in its own header, next to `glib_ptr.h`, that turns a `FileFilter` into an owning smart pointer. The call site then shrinks to a single `gtk_file_chooser_add_filter(chooser, make_file_filter(wanted).get())` per filter.

The main edge case is the floating reference. If the helper merely adopted the floating object, the chooser would sink that same reference. Our pointer's unref at the end of the statement would then free a filter the chooser still holds. So the helper has to `g_object_ref_sink` first. The chooser then takes its own reference, and the temporary drops ours cleanly. A test should create a filter through the helper and check its name and patterns. It should also add the filter to a chooser, release the helper's pointer, and confirm the filter is still alive with one remaining reference.